Whole-document skew detection uses too much memory on scanned PDFs. Today it opens one PDF proxy per worker thread, up to the core count, and renders pages on all of them at once. Each page's raster, plus the rasteriser's decoding of the page image, is held concurrently, so peak memory grows with the number of cores. Detection should keep memory roughly constant regardless of core count while still keeping the machine busy. The per-page angles and cancellation behaviour must not change, and single-page detection must keep working as it does now.

Right now detectDocumentSkew opens one PdfProxy and then, through openAnother, adds more until there are as many as workerThreads(options.threads, pageCount) returns. It builds OrderedWork with that many threads and a window of twice that many pages. Each worker calls detectSkewAngle, which renders a thumbnail at options.resolution and keeps the Raster alive while calculateSkewFromPixelData extracts ink points and runs the searches. On a scanned document every worker holds a full raster plus whatever the rasteriser decoded for that page's image. That is the bulk of the memory, and it multiplies by the thread count. The passes inside skewOfPoints are probably already parallel on their own, so many page-level workers mostly buy memory, not throughput.

What I want is a pipeline: one page being drawn while the previously drawn page is measured. I'll cap the worker count at two pages in flight with a named constant, and take the min with workerThreads so a single-page document or a single-thread setting still gets one worker. I'll also pass the thread count itself as the OrderedWork window instead of twice it, so no extra pages sit queued holding results. Capping workers alone isn't enough, because two workers could still both be rendering at the same moment. So a mutex shared across the detection serialises the drawing step, and only one raster exists at a time.

To make that work, the raster must be gone before the searches run. I'll split out an inkOfPage helper that renders under an optional lock, checks cancellation, converts to InkPoints and returns. The Raster and the lock are both released at scope end, before skewOfPoints starts. The other worker can then begin drawing while this one measures. measurePage wraps that with the existing error handling: it rethrows an EngineError only when cancel is set and isCancellation holds, and otherwise returns 0. The public detectSkewAngle on a proxy becomes measurePage with a null mutex, so single-page callers behave exactly as before. I could have kept one proxy and a single worker, but then drawing and measuring would never overlap. I could also have locked around the whole call, but that would serialise the measuring as well.

There are edge cases. With one page, workerThreads probably returns one and only one proxy is opened; the lock is uncontended. With cancellation, a worker waiting on the mutex will acquire it and then renderPageThumbnail should see the token. It is worth checking that it throws promptly rather than rendering a whole page. The unique_lock is default-constructed and only assigned when a mutex is given, so the null case takes no lock at all. The try block in measurePage encloses the lock, so failures inside rendering still map to 0 as today.

I need to include algorithm for std::min and mutex. I'll also fix the comment in detectDocumentSkew to explain the new reasoning. The old comment about one page rendering while the next is measured no longer fits the thread sizing. The PNG encoder tweak in the same round is unrelated to this file.

A test should check that detectDocumentSkew returns the same angles, in page order, as calling detectSkewAngle page by page, for documents of one page and several pages. It should also check that cancelling mid-run throws the cancellation error rather than returning zeros, and that a page that fails to render yields 0 without stopping the rest. If there's a hook for counting concurrent renders, asserting it never exceeds one would pin down the memory bound.